When the tool writes its output file over a target that already exists, it writes into the existing file instead of giving the name a new file. If the old target has a second name (a hard link), that other name ends up with the new bytes. If the name is a symbolic link, the file it points to elsewhere gets overwritten. The name should instead get a file of its own, matched in any letter case. Other names and link targets must keep their old contents. If something reappears at the name just before creation, the tool should fail rather than write through it.

The existing tests for creating an empty file already require that a name is matched in any case and that the old file answering to it is replaced. The output path of the tool, though, probably opens an existing target in place and truncates it. Truncation acts on the file, not the name. Every other hard link to that file sees the new bytes, and a symbolic link at the name is followed, so a file outside the download folder is rewritten. The Mendrix test that overwrites an existing target only checks the contents of DATA.ZIP, so it never notices this.

I want a creation step that first removes whatever answers to the name, in whatever case, and then creates a new file exclusively. On POSIX that means O_CREAT with O_EXCL, which also refuses to follow a link at the final component. On Windows I'd use the equivalent create-new disposition. That gives plat::CreateFreshFile, which returns an errno-style code and fills a plat::File. The code also suggests another route: keep the truncating open and just check beforehand whether the name is a link. I reject that because the check and the open are two separate steps. Writing to a temporary name and renaming it over the target would also work, but rename does not cope well with a target whose existing name differs only in case. Removing and then creating exclusively keeps the case handling already used for empty files.

That still leaves a gap between the removal and the creation. Something can put a link at the name in that moment, and the exclusive create must then fail with EEXIST rather than fall back to an ordinary open. To test that window I need a way to act at exactly that point. The change hook (SetChangeHook, reporting Change::Create) is the place for it. The creation path must call the hook just before the create itself, not before the removal. I still need to check that the hook really fires there.

The first test covers three cases in a loop under SCOPED_TRACE. The first is a plain file stored as data.zip and asked for as DATA.ZIP. The second is a hard link from OTHER. The third is a symbolic link to OTHER, which is skipped on Windows because std::filesystem cannot make one there. In every case data.zip must afterwards be a regular file, checked with symlink_status, of exactly three bytes. DATA.ZIP must not exist as a separate file. I phrase that last check so it holds on both case-sensitive and case-insensitive file systems, since there the two names are equivalent. For the two link cases OTHER must still read "old contents". Reading it back needs <iterator>.

The second test is POSIX only. A hook plants a symbolic link at DATA.ZIP, pointing to VICTIM, when it sees Change::Create. The test then expects EEXIST, a File that is not open, and VICTIM still reading "precious". The hook has to be cleared right after the call so it cannot leak into other tests, and the errno constant needs <cerrno>.

Beyond this file, the tool's own output path has to use the new creation step. The Mendrix overwrite test should also gain a variant with a hard-linked KEEP.ZIP that keeps the old pattern while DATA.ZIP receives the joined data. Other callers that write over existing files probably deserve a look as well.